The launcher offers only English and French, switched by a pill in the header and a pair of pills in Settings. We want a real language chooser that lists every supported language in its own name (German and Russian as well) and saves the choice. Translations should come from one shared message catalogue, not from English/French pairs written inline. The disc-image list dialog tests still spell out both wordings by hand. They need to expect text from that same catalogue so they keep checking the dialog as more languages arrive.

In this test file, the disc list dialog tests loop over English and French. They build each expected string with a two-argument `tr(english, french)` that picks one side of the pair for the language in use. Examples are "Searching…"/"Recherche…", "Close"/"Fermer", "Select your disc image…"/"Choisir votre image disque…" and the heading "Disc images on this computer". This only works while there are exactly two languages. It also repeats every French wording in the test, apart from wherever the interface really gets its text.

As the interface moves to a catalogue that can hold German, Russian and more, a pair no longer describes a message. I want the test helper to take only the English text and return what the interface would show in the current language. That way the test and the dialog share one source. I could keep the pairs and add more arguments per language, but every new language would then mean editing every test. That is the duplication the catalogue is meant to remove.

Two expectations I would keep as explicit literals, chosen with the loop's `french` / `c.french` flag. One is "No disc image"/"Aucune image disque" in the nothing-found test. The other is "Find disc images"/"Chercher les images disque" on the welcome screen. These are probably not whole catalogue entries as drawn, so a lookup keyed on the short English text would not return the run that is matched. Pinning the French wording directly also keeps an independent check that translation really happens. The rest of the expected text goes through the single-argument `tr`. The folder path and `places()` checks stay language-neutral.

Other tests need the same treatment. The header's pill test becomes a chooser test that opens a popup and picks French from the list. The Settings pill test becomes a walk through English, Deutsch, Русский and Français. The navigation case that expected the label to flip from "Français" to "English" goes away, replaced by a pad and keyboard test of the chooser. For this file, the tests should still show several things in both languages. "Searching…" appears first and then disappears once the list is in. "Close" is present. The empty state names where it looked and offers "Select your disc image…". On the welcome screen, the find button sits beside or below the select button depending on the width.